A few lines in the info tool's test file and in its `PrintInfo` output code run past the project's line-length limit. One is a long stream insertion of the `crypto_algorithm` field. Another is the error-message literal in the `FailuresPrintTheEnginesMessage` test. The expected-values map in the prologue test is also packed two entries per line with hand-made alignment that no longer holds. Formatting checks are likely to flag these spots, and they are awkward to read. The code should be brought back in line with the project's formatting without changing what the tool prints or what the tests assert.

Today `PrintInfo` writes the `crypto_algorithm` line on one source line: the label, the `CryptoAlgorithmName(static_cast<TQVNCryptoAlgorithm>(...))` call and the trailing newline. That is clearly longer than its neighbours and probably over the column limit. In the test file, the `FailuresPrintTheEnginesMessage` expectation has a single literal ending in "Native error: " that probably overruns as well. The `ShowsThePrologueOfADatabaseBehindOtherContent` expected map pairs entries two per line, padded into columns. The `{"crypto_algorithm", "rijndael_128"}` entry is wider than the padding allows, so the columns are already broken. A formatter would not keep that layout.

I'll reflow rather than rename or restructure anything. In `PrintInfo`, the `<< '\n'` moves onto its own continuation line. In the test, the literal is split between "Native " and "error: ", so the adjacent literals still join into exactly the same text, including the trailing "30440\n". For the map, I'll stop hand-aligning and put one key/value pair per line. That is what the formatter settles on and it will stay stable when entries change. Keeping two per line would mean re-padding by hand every time a longer key appears.

The main risk is changing meaning while moving text around. For the split literal, the spaces must sit where they did, so the joined string matches byte for byte. The map has to keep all twenty keys with identical values; only the line breaks change. The stream chain in `PrintInfo` must still emit the same text in the same order. No test needs new assertions. The existing tests already pin down the exact output and error message. They should pass unchanged, and that confirms nothing shifted. Other files may hold similar overlong lines, and a formatter pass over the project is probably worth a look.